When many small files are processed, the worker stalls at every file and total progress update until the main thread has displayed it, so the display sets the pace of the work. Progress updates should not hold up the worker, while other events keep their order and blocking behaviour.

Today EventQueue::Send pushes the event, wakes the main thread through the pipe and then waits on handledChanged_ until handledSerial_ reaches the event's serial. That holds for every code, including EV_FILE_PROGRESS and EV_TOTAL_PROGRESS. With a run of small files, each progress value costs a full round trip through the main thread's display. A progress value needs no reply, and only its newest value matters. So for those two kinds I keep a latest value and a queued flag per kind. Send stores the value. If an event of that kind is already queued, it returns at once. Otherwise it queues one event, writes the wake byte and returns without waiting. Take fills in the latest value when the event comes out of the queue and clears the flag.

I keep ordering instead of dropping it. The progress event still holds its place in the deque and still gets a serial, so a later blocking Send waits for it to be handled before its own turn. I merge per kind rather than across both, because file and total progress are separate values. The header comment should say this. A test should check three things: several progress Sends with no Take leave one event per kind carrying the last value, Send returns without a handler running, and a later event comes out after the queued progress.